The header that declares the hub summary types is formatted differently from the project's standard. Its trailing comments have one space before `//`, and the closing namespace comment does too. Related files show other drift, such as case labels that are not indented and lines wrapped at different widths. The goal is to bring this header into line with the project-wide formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this header, `HubSummaryLine`, the `Decision` struct and the private members of the summary class use a single space before trailing comments. Examples are the `date` field, `timestampSec`, `lines_` and the closing `} // namespace corvid::service`. The project is probably moving to a formatter configuration that wants two spaces before trailing comments. The neighbouring files point the same way: the service's switch now indents its case labels, test helpers put the opening brace on the same line, and long signatures are rewrapped. So this header only needs its comment spacing normalised. Aligned comment groups, like the three in `Decision`, move together so they stay aligned.

I'm not touching any declarations, field defaults or enum values. That means `Kind`, `takeDue` and the members stay exactly as they are, so no caller or test needs to change. The right check is simply that the build and the existing HubSummary tests pass unchanged. Running the formatter again should then produce no further edits to this file.